The camera parameter model carries one-off code for each group of settings the driver adds on top of the camera's own node map: white-balance ratios, Bayer conversion, the HDR sequence and the colour matrix. Their creation, reading, writing and remembered state are spread through the model's header and source files and guarded by name checks. Adding or fixing one group means editing the core class in several places. I want each driver-added group kept in one self-contained place, described together. The model should keep only the generic node handling, and what users see and store in the ini file must not change.

Today CameraParameters does two jobs. It walks the node map into typed parameters, reads and writes them with their selectors, and saves them per port. It also carries private members for every driver-added family. These are CreateBayerParameters, CreateHdrParameters, CreateCcmParameters and CreateBalanceRatios. Balance ratios and colour transformation each have a read and a write helper, and HDR has UpdateHdrProperties. There are flag bytes hdrEnableSeen, hdrGainSeen, bayerSeen and balanceRatioCreated, plus an MVEnum balanceWhiteAuto. ReadNonCamera dispatches by name: IsBalanceRatio, IsHdrParameter, then a literal check for ColorTransformationEnable. Everything else falls through as "only written". The name lists come from DriverParameterNames and are pulled in with a using-directive.

The trouble is that a family's logic is split between creation, the read dispatch, the write dispatch and a handful of member fields. Nothing ties these together except matching name lists. I want each family to be a class in one table, declared in ParameterFamilies.h, so that creating, reading, writing and any per-camera memory live together. CameraParameters then only asks the table which family owns a name.

I could keep the dispatch and only move the helper bodies into other source files. That still leaves the per-family state fields and private declarations in the header, which is the part that grows. A table of family objects is also where the code already points: ReadNonCamera is a name-to-handler map written as if-statements.

The families need things the model currently keeps private. These are Handle, LogPort, GuardWrite, GuardRead and SetSelector, so they move to the public section under a comment saying they are for the families. The per-camera flags cannot live in the family objects if those are shared. Instead the model keeps a map from family pointer to a uint8_t, reached through FamilyMarks. The non-const overload inserts zero on first use. The const one must not insert, so it returns 0 for a family with no entry. HdrEnableSeen, HdrGainSeen and BayerSeen keep their signatures but become out-of-line, defined next to their families and reading those marks.

ReadWrite_CCM and SetBayerAvailability stay on the model as before. ReadWrite_HDR and SetCcmAvailability leave the class, so I have to move their callers onto the HDR and CCM families. IsNodeAccessible goes too, and I'll check that nothing outside the model still calls it. The forced-read-only check for the persistent IP nodes becomes a static IsForcedReadOnly, backed by a list in the building source file. That file also gains the ignored-node list and the family includes, and NameList replaces DriverParameterNames. The dependent-parameter map gets a DependentMap alias so families can fill it. Alongside this, FetchFeature now takes the node name and type directly, and MVEnum's int and enum reads share one ReadCurrent template, removing duplicated code I'm touching anyway.

A test should pin down that the same parameters appear in the same sections with the same flags before and after. That includes the balance ratios turning read-only while BalanceWhiteAuto is on, and the persistent IP nodes staying read-only even when the camera reports them writable. The ini files written and read back should be identical. HdrEnableSeen, HdrGainSeen and BayerSeen should report the same as now for cameras with and without those nodes. A second camera's marks must not leak into the first's, since each model owns its own map.